The page's local server serves at most a fixed number of connections at once and closes the rest. A browser's speculative preconnects open sockets and then send nothing, so they can take every place until the request deadline runs out. Meanwhile the page's own requests are refused. Idle connections that have never sent a request should give way to newer ones, while connections already in use keep their place. Tests need to be able to shorten the deadline.

Today HeadlessServer hands each accepted connection a util::ConnectionSlot that serve_connection ignores (it is marked [[maybe_unused]]). The slot only counts toward kMaxConnections. Each read is bounded by the static kRequestDeadline, so a socket that never sends a byte holds its place for the whole deadline. If preconnects fill all kMaxConnections places, the page is locked out. The fix belongs in the shared listener code, so the dev bridge benefits as well. A slot stays lent until the first request has fully arrived. The listener reclaims it, closing the socket through a callback, when that first request misses the listener's deadline or when every place is taken and a newer connection arrives; the oldest idle one yields. I'd rather not shorten the deadline for everyone, because that would also cut off real slow requests. In the connection code, I register stream.close() with until_begun before the first read and call begin() after async_read.

The server now needs to pass its deadline to accept_connections. I make the deadline a constructor argument that defaults to kRequestDeadline and store it, so serve_connection reads it through request_deadline(), and a test can set it to a few milliseconds. A connection the listener closes ends with operation_aborted. The listener already logs that as a refusal, so the connection's debug log should skip it. Tests should check that an idle connection loses its place to a new one when all places are full, that a connection that has begun keeps its place while idle, and that a silent connection is closed once the shortened deadline passes.